The fewest-pieces unfolding tries only its fixed join directions, so it often stops at more pieces than needed. This happens even on models simplified for building with --faces, which have few triangles and could afford a longer search. Users want a way to ask for more join orders with fewest pieces. They also want simplified models to search further by default, with the effort scaled down for larger models. The option should be refused when pieces is not "fewest".

When pieces is "fewest", runWindow runs the command cmds.kivano(pieces='fewest') as a script would and passes no count of extra join orders. The unfolding never looks beyond its fixed directions. I want to add an optional `tries` value to UnfoldOptions. checkOptions rejects it unless pieces is "fewest", and the message names both flags through flagOf. A new function, joinOrderTries, works out the count. It returns 0 for other piece modes. It returns the given value when one is set. It returns 0 when `faces` is unset, so unsimplified sheets behave as they do now. Otherwise it scales kTriesWhenSimplified (2000) by the square of 1500 over the triangle count, with the result capped at 2000.

The triangle count comes from report.simplified->after when simplification ran, and from inputTriangles otherwise. A bound that stopped the simplifying early can leave many triangles, and each try costs roughly a full layout, so the quadratic falloff keeps the cost in check. std::max guards against a count of zero. runWindow now needs the RunReport, so its declaration and its caller have to change, and the caller probably needs checking. When the count is positive, `tries=N` goes into the Python call. Tests should cover the refusal message, the cap at 1,500 triangles or fewer, the value at around 3,000 triangles (a quarter of 2000), zero without faces, and an explicit tries value overriding the computed count.